Translation runs are supposed to use the translation server's direct road by default, the way vorn does. Nothing currently checks this. Nothing checks either that sentences queued on the server finish on their own, with no further call over the connection to bring each completion in. If the queue only advances when something else polls it, a run with nothing else in flight stalls. I want tests that show the whole-document run uses the direct road, and that two queued sentences both complete while only the event loop runs. Their answers should then come back in Korean, in the order the sentences were queued.

Today the whole-document workbench test opens a file, translates to the end, waits for the run to stop, and checks that the reopened document has both columns. It never asks which road the server took, so a quiet fallback off the direct road would still pass. The first fix is to assert `transrv_->direct()` right after the document opens and before the run starts. That records the default vorn expects.

The bigger gap is completion without any other calls. With the direct road, a queued sentence should signal `completed` by itself. I want a test that leaves the view out entirely. Resetting `view_` means no pane or run logic can poke the server and drive progress. The test then queues two sentences through `QueueTranslation`, using window 0, `kRequestBytes`, no callback data, and `kCommandSentenceDone`, and expects 0 back each time. After that it only waits on a `QSignalSpy` over `Transrv::completed` until two signals arrive, each wait bounded by `kRunMs`. One alternative would drive the queue through the view's run, like the first test does, but then the view's own calls could be what brings completions in, and the point would be lost. Polling `FetchQueuedAndQueue` in a loop fails for the same reason, because it is itself a call over the connection.

Each signal should carry `kMainWindowNumber` and `kCommandSentenceDone`. It is not obvious that window 0 maps to `kMainWindowNumber`, and that still needs a look in the server code. Once both completions are in, I fetch twice with `FetchQueuedAndQueue` and null follow-up pointers, so nothing new gets queued. Each fetch should give `data` 0, a non-negative `info`, and a positive `info_size`. The buffer is `kTextBytes + 1` so the result stays terminated, and it goes through `text_encoding::Utf8` before the check.

The checks on the answers have to allow for the engine's wording. "I love you." has a stable translation, so the test can compare it exactly to "나는 너를 사랑한다.". The cat sentence may come back phrased several ways, so it only needs at least four Hangul characters, counted with the existing `Hangul` helper. Doing the fetches in order also fixes the queue order, since the first answer must be the exact match. Before queuing, the test should assert `direct()` and `HasTranslationQueue()`, so a server without a queue fails clearly and does not just time out. If the server code does not yet push completions without a poll, it will need changes too.